The test shell cannot say where the simulated panel program lives. It always looks beside the running binary, so tests cannot point it at a build folder of their own. Tests also need to answer a file chooser that opens in a given folder, reliably.

ShellUnderTest today takes the UI, dialogs, settings paths, version and an optional file to open, and forwards these to OrvaneApp through ShellOptions. The app is gaining a simulated panel process whose program sits beside the application unless a folder is set. So the test helper needs an extra trailing parameter, panelSimFolder, defaulting to empty. Empty means the app falls back to the application directory, so existing callers keep working. I am adding it last rather than folding it into the version or openFile arguments, so no existing call has to change.

TypeIntoFileChooser presses Enter at most twice. A chooser that opens in a given folder may already show a name, and it accepts an existing file only after its folder listing, which runs on its own thread, has finished. The helper therefore clears the name field first and keeps pressing Enter, with short waits, until the chooser closes or it has pressed a hundred times. I update the header comment to say so. A test should open a chooser on an existing file in a fresh folder and check that it is accepted.